Several test files each build the 22-byte placeable metafile header by hand, checksum included. That is the same dozen lines copied into each. The header should be built in one shared place, so a fix or change to it lands everywhere at once and tests stay short.

Right now Placeable in this test file writes the header itself. It puts in the magic 0x9AC6CDD7, a zero handle word, the box (0, 0, ARight, ABottom) and AInch, then a zero reserved dword. The checksum is the XOR of the first ten words, covering bytes 0 through 19. Only after that does it append the metafile's own header words. The drawing test and the recognition test carry near-identical copies of this. The shared test helper header already holds byte utilities like Fill, so a PlaceableHeader(right, bottom, inch) returning those 22 bytes belongs there. This file then starts from its result and appends as before.

The helper must produce exactly the bytes the inline code does, so existing expectations don't shift. I still need a look at whether the recognition test's local function name clashes with the new one. It probably does, so I'll rename that local to Placeable. Its wrong-checksum case flips byte 20, which still sits inside the checksum word.